The simulated motion model cannot home an axis, so code that homes before a move has nothing realistic to run against. Homing should drive an axis back to zero at its normal speed, report it as moving on the way, and leave it stopped at zero.

The MotionModel test is a table of named scenarios. Each step gives a time, an optional action on the model, the expected position, whether the axis should be moving, and sometimes a limit flag. Existing cases cover jogging, stopping at limits, redefining a moving axis with SetPosition, and speeds applying to the next move. Nothing covers homing, so I am adding a Home(axis) operation to the model. It should behave like any other move toward zero, not jump there at once, so the timing matches a real controller. It also needs to go through the same per-axis stepping the jog and move code probably use.

The test needs to pin down three things. First, SetPosition(0, 5000) leaves the axis idle at 5000. Second, right after Home(0) at the same time, the position is still 5000 and the axis is moving, which means homing does not teleport. Third, by time 345 the axis is at 0 and stopped. That last check also shows homing ends exactly at zero, though a single sample at 345 cannot show that it never overshoots on the way. I still need to confirm that 345 is enough to cover 5000 steps with the model's default speed and acceleration.